When a page fails in JSON answer mode, the "message" field carries the error text raw. The command line escapes that same text before it writes it to a terminal. A reader that displays the JSON message should show exactly what the command line would show, not unprintable or control bytes that a user typed.

AppendFailed builds the failure object. It quotes the error code and the message with AppendQuoted and, when there is an answer, adds its texts. JSON quoting makes the message valid JSON, but it keeps control characters and other unprintable content as they are. A client that renders the field therefore sees something different from the terminal output. The messages are increasingly built from typed text: the other files switch to QuotedText for invalid options, months, years and separators. So this field is the one place where raw input still reaches a display.

I want the JSON side to go through the same escaping the terminal path uses, so I wrap the message in PrintableLine from textconv/MessageText.h and keep the error code as it is. I still need to confirm that the terminal writer really uses PrintableLine, so the two outputs match. A test should feed a failure whose message contains a control byte and check that the JSON message equals the command line's printed line.